The platform print-launcher sources don't match the project's formatting style. One-line function bodies are packed onto a single line, and a long call wraps at an odd column. Reformat the Windows and POSIX variants to the configured style so formatter checks pass and diffs stay clean, with no behaviour change.

The Windows file writes `defaultPrintProgram` as a one-liner that returns the hard-coded path. The `CreateProcessA` call in `startPrintProgram` is wrapped so that the second line begins at `nullptr, &startup`. The formatter evidently wants short function bodies expanded onto their own lines. It also wants the argument list filled further before breaking, which pulls the last `nullptr` up onto the first line. The POSIX counterpart has the same one-liner `defaultPrintProgram`, so I update it too and keep the two platforms consistent.

This is purely whitespace. The returned path strings, the argument order and values passed to `CreateProcessA`, and the failure return of false all stay identical. I won't touch logic or tweak the paths while I'm in here. The real check is that running the formatter over these files is a no-op afterwards. Existing tests of the launch path should pass unchanged, and no new test is needed.